Placing a flat ruler in a slice view and rendering it can crash the renderer: Mesa reads past a vertex buffer while drawing the axis. The ruler must render reliably, still show its ticks, its title with the measured length, and follow its handles, including one dragged off the view.

In BuildRepresentation, both axis ends go to AxisActor in display coordinates. The code then turns on the axis's own ruler mode from the RulerMode member. It computes the on-screen length with std::hypot and, when shown is positive, scales RulerDistance by onScreen over shown. The crash comes from this ruler mode. With display-coordinate ends, the axis builds tick geometry the driver then reads past. Tuning the scaled distance, for example by clamping it or guarding small lengths, only treats a symptom of a mode that misbehaves in this setup. A handle moved well outside the view, where the shown length grows to around 250, makes that scaling even less predictable.

So I set ruler mode to 0 and let NumberOfRulerTicks lay out the ticks by count. The onScreen computation is then no longer needed. I still need to check whether the RulerMode and RulerDistance members serve any purpose after this. The test should place a ruler with two clicks in a slice view with the ruler displayable manager added, and check that it is a 2D widget. It should render with forceRender and check the title. A name containing % characters must come through literally. It should then move point 2 off the view and confirm that the node keeps its control point while the shown distance updates.